When the data or output directory path passes through a symbolic link and then "..", the extractor resolves it lexically and so reads from or writes to the wrong directory. Paths should resolve the way the system resolves them, so that "link/.." leads where the link leads.

Right now make_plan turns o.data_dir and o.out_dir into absolute paths and then calls lexically_normal on them. Lexical normalisation drops "x/.." without looking at the filesystem. When x is a symbolic link, that is wrong: the system would follow the link first and then go to its target's parent. So the run can read inputs from, or move outputs into, a directory the user never meant. The absolute prefix is still needed, because the run changes directories and a relative path would then stop pointing where it did. I keep fs::absolute and drop the normalisation. I don't switch to canonical or weakly_canonical. They would resolve links themselves and could fail or alter the path when the output directory does not exist yet. Leaving resolution to the system at each use is simpler.

A test should make a symbolic link to a nested directory and pass "link/../something" as data or output dir. It should check that the files are read from, and land under, the link target's parent. Paths without links must still work, including "." and trailing separators. I also need to check how p.data_dir and p.out_dir get printed or compared elsewhere, because they may now hold unnormalised components like "." or "..".